Every scanned row's location caption is built in two steps today: the bare hex digits first, then a second string made by prefixing "0x". On volumes with many files, that doubles the location strings per row. Each row's caption should be built with a single string, and its text must not change.

Right now RowTextMaker::LocationDigits writes the upper-case hex digits of the offset, padded to at least two, into a QString of exactly that length. Later, AddFileItem makes the caption by joining QStringLiteral("0x") with FLocation, and that join allocates a second string for every row. I want to give the QString two extra characters up front and write '0', 'x' and then the digits straight through a char16_t pointer into text.data(). The member becomes Location, so its name matches LocationText. AddFileItem can then move FLocation into the caption with no concatenation. The call in WalkRecords and the header comment both need updating, since the text now includes the prefix.

The edge cases are offset zero and single-digit offsets, which must still give "0x00" or "0x0F", and UINT64_MAX, which needs all sixteen digits. A test should compare Location with LocationText for each of these and for ordinary offsets.